Integrating a formula does not mark the start of a computation the way the other numeric entry points should. Whatever per-computation step belongs on entry is therefore skipped for it. Separately, the library carries SolveODE1, a misleadingly named wrapper that only unwraps the integral's value. It should go, and its callers should get the value some other way.

Today IntegrateFormula begins by swapping t0 and t1 if they are reversed, then builds the CExpression law and integrates. Nothing first marks that a top-level computation is starting. The root finder, the derivative routines and the ODE driver need the same entry call, so I'm adding it as the first statement of each. Putting it inside the entry point, not in every caller, means no caller can forget it, and the parsing and swap also run inside the computation. What the entry call does is per-computation bookkeeping. I still need to check that it tolerates being reached again when one entry point calls another. Drive or the derivative routines may run beneath an integral, so this matters.

SolveODE1 only turns a refused FormulaIntegral into a refused double with the same message, or returns r->value. Its name suggests an ODE solve, but it is quadrature, so I'm deleting it. The tests switch to an IntegralValue helper that must keep the same behaviour. A refusal still carries the exact message, as kGaveUp0To100 checks, and "2*" still throws ExpressionError. AngleFactor must be back to its prior value afterwards, in both radians and degrees. The declaration of SolveODE1 in its header, and any other callers, still need a look.